A project panel can't yet be dragged onto a destination row. Dragging one needs drag data that identifies a project that is still open, and it must not be fooled by the same data coming from another running copy of the program or by a project that has since been closed. A stale or foreign drop should simply be ignored.

Today the open-projects registry supports Add, Items(), a title-in-use check and the OpenProjects() singleton. Nothing turns a project into drag payload or back. I'll put a MIME type in the header. I'll encode the payload as the application PID, a colon, and the project pointer as a number. The PID part keeps data from another instance from matching. The pointer part distinguishes projects within this run.

Decoding never casts the number back to a pointer. Instead it walks OpenProjects().Items() and compares each project's encoded form with the data, returning that project or nullptr. That way a closed project, or data from another program, resolves to nothing rather than to a dangling address. The cost is a linear scan, which is fine for a handful of projects. Storing a title instead would be ambiguous across renames.

Tests should pin down three things. Round-tripping an open project returns the same pointer. Data for a project removed from the list returns nullptr. Data carrying a different PID prefix returns nullptr. The destination row's drop handling still needs wiring to these.